Values that hold a number as text are read too loosely against the program's locale. Under de_DE, "1.500" is taken as 1500 because the dot counts as a group separator. So comparisons come out wrong: "1.50" lt "1.499" holds, and "1.500" gt "2" holds. A display spec like 1.2f also turns such text into "1500,00". en_US has the same problem with commas. A number in text should be read only with the locale's decimal separator. Anything with a group separator or the other notation should stay text, both when compared and when formatted.

Today the text-to-number path goes through Variant::toDouble with the default locale, and it accepts the group separator. Under German rules "1.234,5" reads as 1234.5. That works for real thousands, but it also means a plain "1.500" or "1.50" becomes 1500 or 150. In config files these are more likely decimals written in the other notation, or labels. CompareValues and FormatDisplayValue both depend on that conversion, so the misreading reaches every comparison and every formatted value. I want the reading tightened so that only the locale's decimal point, an optional sign, surrounding blanks and an exponent count as a number. Anything else should fall back to text.

I'm not making the parser accept both notations. Guessing would make "1.500" ambiguous, since it could be 1.5 or 1500. Reading it as text is the only choice that never invents a value. Output is a separate concern. The n spec should still insert group separators when it formats a real number, so German "1234,5" under 1.2n must still show "1.234,50".

The edge cases I need to pin down for CompareValues and FormatDisplayValue under each locale:
- Equal values written differently still compare equal: "1,5" eq "1,50" in German, "1.5" eq "1.50" in American.
- Plain integers still compare numerically: "10" gt "9".
- Text in the wrong notation passes through the formatter unchanged: "1.5" under de stays "1.5", and "1,5" under en stays "1,5".
- 1.0d on "1.500" keeps the text rather than producing 1500.

Integer conversion via toInt64 has to follow the same rules, so the Variant tests cover it there as well. The end-to-end run under both locales checks that the engine uses the process locale.

In this file I'll add a table-driven test that sets QLocale::setDefault for each case and checks both CompareValues and ValueToText of FormatDisplayValue. It resets the default to QLocale::c() afterwards so no other test inherits German or American settings. It needs to be a plain TEST, not part of the parameterized fixture, because it changes the global locale itself. EXPECT failures don't abort the test, so the reset always runs. It also needs the FormatDisplayValue and ValueText headers. Each failure message carries the locale, so a failing row points straight at the notation that misread.